The option-parsing helpers in the command-line tool report failure with a bool plus a QString out-parameter. Each caller then has to remember which exit code applies. Errors should instead carry their message and kind in a single result value that callers can pass straight up. This keeps error reporting consistent across the generate, print and image commands.

Right now nummer_optionen_lesen walks the four label-count options and skips any that are not set. Each one that is set goes through ganzzahl_lesen, bounded by 0 and o.grenze. On the first failure it returns false with the message sitting in the caller's fehler string, and on success it writes the four values into the Stadtmodell as int16_t. ganzzahl_lesen, einmal, ausschnitt_lesen, zahl_lesen and steuerwerte_aus_optionen are all moving to an Ergebnis return, so this function has to follow. Keeping the bool/QString form here would force glue code at every call site. I return the Ergebnis from ganzzahl_lesen unchanged, without wrapping or rewording it, so the error kind it carries survives, and I return an empty {} on success.

The ordering stays exactly as it is. Values are only committed to the model once all four have parsed, so a bad --N leaves m untouched. The caller in the generate command, probably inside auftrag_lesen, needs updating to propagate the result. A test should check that an out-of-range value yields a failed Ergebnis whose message names the option, and that the model's counts stay unchanged in that case.